Cleanup of leftover temporary files on POSIX trusts the file name alone. A user's own file that happens to be named like a dead copy's temporary, with a dead process id, gets deleted for good. Only files our copies actually wrote and marked as temporary may be treated as leftovers and removed. A user's file must always be left alone.

Today ClassifyTemporary and RemoveLeftover decide purely from ClassifyTemporaryName(name, pid_). Once the pid in a name like ".mirtel-<pid>-<n>.tmp" belongs to a process that no longer runs, unlinkat removes the file, even if the user made it. Our copies carry the "user.mirtel.temporary" extended attribute while being written, and CarriesTemporaryMark checks it. The name is not enough, so I also require that mark. I add ClassifyEntry(folder, name). It first classifies by name and returns NotOurs early. Otherwise it locates the entry through held_.At and keeps the name's verdict only when the mark is present, and reports NotOurs if not. RemoveLeftover gets the same requirement. When the name says Dead, I first fstatat the entry without following symlinks. That way a missing file still raises ErrnoError and is reported as NotFound, not NotALeftover. Then a missing mark raises NotALeftover.

On Windows there is no mark, so the Win32 ClassifyEntry there only lets Live names be. It treats the rest as the user's. The test should set the xattr on our names and leave a dead-looking usersDead file without it. It must check that ClassifyEntry gives Dead, Live and NotOurs, that usersDead is refused as NotALeftover and survives, and that a second removal of dead reports NotFound.